The model-lanes test that checks a scored frame range is longer than it needs to be. It zeroes Ref in one loop and builds the lane constants in another. It keeps a separate array of ranges and fills a per-range vector of expected sums before reaching the vector units. It also repeats size casts in every call. The test should keep checking exactly the same thing: for every usable unit and every range, both the plain sums and the reference-response sums match the scalar trace's sum of squares bit for bit. It should just read more directly.

The test currently works in separate stages. It zeroes `Ref` on every set in one loop and pushes `modelConstants(p)` in a second loop. It walks a named `ranges` array. For each range it first runs `RunModel` on all sets and stores `sumOfSquares(results->ModelErrorTrace, range)` in `expected`. Only then does it loop over "avx512f", "avx2" and "sse2", skipping any unit that `useModelLanesUnit` rejects. The `static_cast<int>(lanes.size())` appears in both the `simulateSets` call and the `referenceResponses` call. None of this is wrong. The staging just spreads one comparison over several places, and the sibling tests are being tightened in the same spirit.

My plan is to fold the `Ref` reset into the loop that builds `lanes` and compute `count` once. The ranges go inline as a braced list in the range-for. The expected value moves inside the per-set comparison: for each k I run `RunModel` on `sets[k]`, take the sum of squares over the range, and compare it against both `sums[k]` and `responses[k].sum` with `sameBits`. This drops the `expected` vector and puts each check beside its reference value.

This has a cost. The scalar model now runs again for every unit, not once per range, so the work can grow up to threefold when all three units are available. I accept that because with 20 sets the scalar run is cheap compared with keeping the code plain. Order also matters. `results` is shared fixture state, and `RunModel` now runs after `simulateSets` and `referenceResponses`. That is fine as long as those two calls do not touch `results`. Judging by their arguments they don't, but it is worth a quick look. The k index becomes an int to match `count`, and it is cast to `std::size_t` only when indexing `sets`.

What the test must still pin down stays the same. It covers the two halves 1–1800 and 1801–3600, the single frames 1 and 3600, and the range 100–2417, whose ends fall inside the passes' blocks. The sums start at -1.0 so an untouched slot fails the check. The `SCOPED_TRACE` still names the unit and the frame range, and the failure message still prints both values, so a mismatch remains easy to locate.